The context menu on the score-board player rows (rows 2 to the last) is built and shown in one step, so there is no way to check which items are enabled without actually popping it up. We want that menu available as an object that a test can build for a given row and inspect. It matters because only the hosting window may remove players or toggle Just Watch on other rows, and a non-hosting player's window should show all these items disabled. That rule needs a regression test. Right-click behaviour must stay as it is.

Today `setUpRowMenus` connects `customContextMenuRequested` on each `label_playernameN` label for rows 2 up to `GameDisplay::kRows`. Everything happens inside the lambda. It builds a stack `QMenu` named `popup_Kick` with "Remove From Game", a separator, "Set to Just Watch" and "Unset Just Watch". It enables those items only when `m_state.hosting` is true, and disables Remove when the label's text equals `kWaiting`. Then it calls `exec` and compares the chosen pointer with the local action pointers. Because the menu only exists for the length of `exec`, a test cannot look at the enabled states without a modal popup.

I am moving the construction into a public `rowMenu(int row)` that returns a `std::unique_ptr<QMenu>` parented to the window. The lambda then only runs `exec` and acts on the result. I am not exposing the action pointers. Once the menu is built in another function, the lambda no longer has them, so I dispatch on the object names that are already set: `removefromgame1` triggers `kicking(row)`. Any other item sends `MessageId::JustWatch` when connected, with "1" for `SettoJustWatch1` and "2" otherwise, as before. A dismissed menu returns null, and I return early on that, where the old code simply matched nothing. I also set the menu's "tag" property to the row, in line with the labels.

One change in detail: the builder has no label, so the Waiting check reads `m_display->rowName(row)` instead of `label->text()`. I expect these to agree, but I still need to confirm that the display's row name is what the label shows, including right after a player leaves. Otherwise Remove could become enabled or disabled for the wrong row. The header gets the new declaration and needs `<QMenu>`, and the test file includes it too.

The test should log in as a non-host (for example as Bob in seat 2), build the menu for row 3, and expect every non-separator action to be disabled. It should name the failing item in the message. The same test can also check the context-menu policy of `label_playername1`, so that this part of the setup is pinned down as well.